A signing exchange that stalls holds the device for every other connection. This happens when a station sends command 1 and never sends the body, or gets its signature and never sends command 7. The device's other stations keep getting "busy" replies for as long as that connection stays open. The exchange should stop holding the device a fixed time after the device last answered it, measured on the simulator's injectable clock so tests can drive it. The status bytes should reflect the release. Tests also need a way to read back every signed document.

Today the device records the session that is mid-exchange in `signer_`. `signingByOther` is true whenever `signer_` is set and is not the caller, and `status()` sets the 0x08 and 0x40 bits straight from `signer_`'s stage. Nothing clears `signer_` except the exchange completing, another command ending an AwaitingAck exchange, or `closeSession`. A connection that goes quiet after command 1 or after the signature therefore blocks everyone until the socket drops. The server-side waits were on wall-clock milliseconds and so cannot be moved by a test clock.

I want to give each session an `exchangeDeadline_` on the device's steady clock, set at the moment the device replies Continue in `sign` and Signature in `handleBody`, using `kExchangeTimeout`. I could clear `signer_` from a timer thread, but that adds threading. Instead, an `activeSigner()` check that ignores a signer past its deadline is enough for the other sessions: `signingByOther` and `status()` both go through it, so they stop seeing the stale exchange at once. The stalled session itself still sits in AwaitingBody or AwaitingAck, so `handle` and `handleBody` first call `endExpiredExchange`. That resets it to Idle, clears `eFields_`, and drops `signer_` if it is the one. The public `expireExchange` lets the server loop do the same under the mutex before it reads the next frame, so the late bytes are parsed as a command frame and not as a body.

Tests should pin three things. Advancing the test clock just short of the timeout still gives busy to a second station. Reaching the timeout frees it and clears the status bits. A late body from the stalled station is then treated as a command, or rejected as unexpected. A document already signed stays in `signedDocuments()`.